When the setup program fails to change the user's PATH in its emulated registry, the error the user sees is built from fixed English strings. Examples are "registry file …, value Environment\Path: …" and a raw type number for a value that is not text. These messages ignore the setup's translated texts. A damaged registry file is reported in technical words. PATH update failures should be worded through the setup's texts, the same way as other registry failures, so users get consistent, localized messages that name the registry file.

Today update_user_path builds its own error strings. A failed create_user_key passes on a string from the registry layer. A failed raw read concatenates "registry file", the hive path, the value name and hive_error_text. A non-text value reports its type number. A failed write returns the registry layer's Status unchanged. The registry layer is moving to plain errno results: create_user_key, set_raw_value and RegistryBatch::commit now return an int error. hive_error_text, value_error and registry_error_text go away. This function therefore has to word errors itself.

The other file introduces settings_error_text(code, texts). For kHiveDamaged it gives the translated kTextSettingsDamaged filled with the hive path. Otherwise it gives path_error_text on the hive. So update_user_path takes the SetupTexts and routes every errno failure through it: key creation, raw query and the delete-or-set write. I considered keeping the subkey and value name in the message, but settings_error_text deliberately names only the file. The user-facing wording should stay uniform with the other registry callers rather than have a PATH-specific form. The wrong-type case has no errno. It gets its own text, kTextPathNotText, filled with the hive path. The type number is dropped. The written result is now whatever the set or delete helpers return, probably Result<void, int>, so it takes auto.

Every caller of update_user_path must now pass texts, and those call sites still need a look. Tests should check that a damaged hive yields the settings-damaged text, that a non-string Path yields the path-not-text text with the hive path, and that a write failure gives the hive path with the system error text.